The tests run Python scripts with whichever python3 appears first on PATH. When an earlier python3 (a virtualenv or a user install, say) comes before Debian's, it lacks the modules installed by scripts/deps.sh. Tests then skip or fail even though the dependencies are installed. The tests should use the interpreter that has those packages.

Today `pythonMissing` resolves python3 through `findProgram`, which is `QStandardPaths::findExecutable`, so it takes the first python3 on PATH. The lock test and the `runPython` helper elsewhere start python3 the same way. scripts/deps.sh installs the Python packages into Debian's interpreter. A different python3 earlier on PATH cannot import them, so the module check reports them missing or the scripts fail.

I'll add a helper, `python()`, that returns /usr/bin/python3 when `QFileInfo` says it is executable and otherwise falls back to the PATH lookup. That keeps working on systems that have no Debian interpreter. I'm not hardcoding the path at each call site: `pythonMissing` and every test that starts Python must agree on one interpreter. If they don't, the check could pass for one binary while the test runs another. So every place that calls `findProgram("python3")` needs to switch over, and a quick search for any I've missed is worth doing. The empty-string result when nothing is found still maps to "python3 is not installed".